ovix-cli can only print the VRML Viewpoint line for a camera, so there is no way to check by eye what a camera set up by POSITION, TARGET and UP actually sees. Users want the tool to write a PNG image of that view. When no scene is given, the image should show a default reference scene. Sorting out a viewpoint without that picture is guesswork.

Today kCliUsage lists the single-camera form, the --batch forms, the --inverse forms and --help/--version. Each of them prints text and nothing else. I'm adding a render mode that takes the same POSITION TARGET UP and writes OUT.png. It gets its own synopsis line, because unlike --inverse and --batch it needs an output path and has options of its own: --size WxH, --fov ANGLE and --scene FILE. I'm describing --render, --size and --scene in the option list. When --scene is absent the tool falls back to a ground grid, the axes, a yellow ball at TARGET and a cyan one along UP, so the camera's aim and roll can be read off the picture. The --fov option probably already has an entry in the part of the usage text I'm not touching. That still needs checking.

Behind the help text there is real work to do. I need argument parsing for the new flags. --size has to be validated at 1 to 8192 per side, defaulting to 640x480. I need a VRML97 loader that also reads gzipped .wrl files, plus a PNG writer. A bad size should probably exit with status 2 as a usage error. Tests should pin down the size bounds and the default size, check that a PNG of the right dimensions is produced, and check that a failed write returns 2.